When a model description has composition errors, its study section is never checked, so study mistakes only show up after the composition is fixed. The study does not depend on the model tree, so its errors should be reported in the same run. Default names must stay unchanged.

Today compileModel returns right after CompositionChecker if anything failed, so neither RewardChecker nor StudyChecker runs. Even if the study check ran, StudyChecker::check bails out before laying out the range or set whenever Context.diags().hasErrors() is true. That test also trips on errors reported earlier by other checks, not just on problems with the study's own globals. It also names the study Target.rootName() + "_study" on the spot, and that name is probably not meaningful while the composition is broken.

Rewards refer to instances of the tree, so I keep them behind the no-errors guard. The study check runs always. Inside it I record the error count on entry and stop only if my own global checks added errors. I don't clear or scope the diagnostics. Default naming moves to compileModel after every check has passed. The checkers leave an empty name when the description gives none, which means RewardChecker needs the same change. Tests should cover a composition error plus a bad study value reporting both, rootName-based defaults still applying when no name is given, and explicit names being kept.